A download URL whose artifact file name has a colon in it, such as "https://example.test/releases/1:calvion-tessway.tar.gz", is rejected as an invalid artifact. The URL standard reads such a name as a plain relative path, so these downloads should be accepted and give back the name "1:calvion-tessway.tar.gz".

Today `resolve_against` parses the reference with `boost::urls::parse_uri_reference` and returns nullopt if that fails. RFC 3986 forbids ":" in the first segment of a relative path, so "1:calvion-tessway.tar.gz" fails to parse. The check then reports INVALID_ARTIFACT, even though the URL standard would read "1" as no scheme and resolve the name as a path. I keep the strict parse as the first try. Only when it fails do I parse "./" plus the reference with `parse_relative_ref`, which is the form RFC 3986 does accept for such a segment. Resolving that against the base should land on the same path, since "./" drops out when dot segments are removed.

Names that do have a valid scheme, like "urn:..." or "release:1.tar.gz", still parse on the first try, so their results stay the same. The header comment needs rewording. In the test, the "1:" case should now give back the name itself, and the "release:1.tar.gz" case should still be OUTSIDE_LOCATION.